Several race-sound tests assert less than they claim and say little when they fail. The crash-replay test says the replay repeats each hit "with its pitch and gain", but it only compares hit frames and pitches, never gain, and checks the rumble by frame alone. The two-player test only checks that pans are left or right of centre and packs several conditions into one true/false check. When any of these fail, the output does not show which value was wrong. The checks should pin exact values and print the differing ones on failure.

The crash test records what the race played and then compares it with the replay. Today it builds `hitsRaced` and `rumbleRaced` by shifting the frame lists by `go`. It collects hit pitches into a separate vector and checks them against `pitchesAgain` inside one `EXPECT_TRUE`. Gain is never collected, so a replay that played the right hits at the wrong loudness would pass, even though the comment promises gain. The rumble gets only its frame list compared, trimmed by an `erase_if` to frames before `replay.steps()`. The damage hits get no such trim. If the hit check fails, gtest reports only that a boolean was false.

I want one small helper, `heard`, that takes a call kind, a sound, a start frame and a bound. It returns tuples of frame offset, pitch and gain from `out->calls`. For the race I pass `go` and a bound of `1 << 30`, which in practice means no upper limit. For the replay I pass 0 and `replay.steps()`. That trims hits and rumble the same way, which the current code does only for rumble. Comparing vectors of tuples with `EXPECT_EQ` then checks frame, pitch and gain together, and a failure prints both sequences. I also fold `go` into `report.frames - steps()`. That is the same value as `report.frames - 1 - (steps - 1)`, only easier to read.

There are edge cases. The race side keeps any event whose offset from `go` is below the bound, and that includes negative offsets. The old shifting also kept every hit, so this is no looser than before. The comparison uses exact float equality for pitch and gain. That is right here, because a replay should reproduce the identical values rather than close ones. The rumble comparison now also covers pitch and gain, which is stricter than before. If the replay path recomputes rumble gain differently, this test will expose it. That is the point of the change.

The two-player test checks `pan > 0` or `pan < 0` and the voice in one `EXPECT_TRUE`. I replace these with `EXPECT_EQ` on `std::tuple`s against the exact values: nitro at frame 350 with gain 0.72f and pan 0.3f, rumble on voice 5 at pan 0.3f, and engine one on voice 0 at -0.3f with engine two on voice 3 at 0.3f. The rumble voice was written as `3 + int(Loop::Rumble)`. I write 5 directly, which assumes `Loop::Rumble` is 2, and I should confirm that against the enum. Likewise 0.3f as the pan must match what the mixer actually sets. I need to check that rather than guess it. `<tuple>` must be included.

In the kept-ghost test I unpack the result of `MotionAt` with a structured binding into `speed` and `pushed`. That stops the test from naming `RecordedMotion`, and it keeps working as long as the returned type has those two members in that order. That order is probably speed then pushed, and it still needs a look, since binding the wrong order would silently swap them.

What the tests should pin down is this: replayed damage hits match the race in frame offset, pitch and gain. Replayed rumble matches in the same three, within the replay's steps. Each car's sounds sit on their exact voice and pan. Each failure names the values that differ. No production code needs to change for this, although stricter checks may reveal a real mismatch.